Short sound effects in the audio lanes cannot be moved. A 0.6 s clip seen at the whole edit's scale is only about a dozen points wide. A press in its middle grabs a fade handle, so dragging it makes a fade instead of moving the clip. A press in the middle of a short clip should move it, with its fades unchanged. Fade handles, Option-drags and longer clips should behave as they do now.

Today `AudioLaneDrag::grab` decides what a press takes hold of inline. Option picks the nearer end's fade. Otherwise it checks the fade-in handle, then the fade-out handle. Each takes a press within 15 points horizontally and 18 vertically of it, when the press is closer to the handle than to that end's baseline corner. Only after both fade checks does it reach `bw <= 34` to return move. On a clip a dozen points wide, both handles reach across the whole clip. So a press at the centre near the volume line lands on one of them before the narrow-clip move rule is reached. Reordering alone would not work, because the fade handles must stay reachable on short clips. What short clips need is a reserved middle body.

I'll pull the hit test out into a pure `audioClipEdgeAt` beside `audioClipGeometry` and name the 15-point reach as a constant. After the Option check, a clip is short if it is narrower than two reaches plus a 16-point minimum body. On a short clip, a press inside the clip and within half of min(16, width) of its centre returns move before any fade check. Everything after that keeps its present order and thresholds. A press just before the start or past the end of a short clip still finds the fade handles. Option still wins everywhere. A 10 s clip whose fades meet in the middle is not short, so its handles still take priority there. I'll write a table test over the pure function covering these cases, including a 2.5 s clip with fades. I'll also add a timeline script that drags a 0.6 s effect by its middle and checks that it moved with the pointer, kept its 0.6 s duration and gained no fades.